The test helper with CountingFastOp and the Nesting struct, like much of the codebase, does not follow the project's clang-format style. Opening braces of structs, constructor initializer lists and empty bodies are laid out differently from what the formatter produces. Reformat this file so it matches the formatter output. Then running the formatter yields no spurious diffs and reviews stay focused on real changes.

This test file defines Nesting, a small counter of how deeply execute() calls nest, and CountingFastOp, a FastFileOpTaskSpecification that counts its executions. At present, Nesting puts its opening brace on its own line. CountingFastOp's constructor lists each member initializer on a separate leading-comma line and ends with an empty body spread over two lines. The formatter's settings probably want struct braces attached to the name, initializers packed after the colon and wrapped only at the column limit, and empty bodies written as {}. I am reformatting the same way across the other sources, so this file should match them.

The change is whitespace and layout only. The base-class arguments, the member initializers m_Nesting and m_Ok, their order, and the execute() logic all stay exactly as they are, so behavior cannot change. Initializer order still matches declaration order. No new test is needed. The existing nesting tests should compile and pass unchanged, and re-running the formatter over this file should leave it untouched.